When the mail server relays a queued message to the relay host, the conversation always runs in clear. Administrators want outbound relaying to use STARTTLS when mail TLS is configured. They also want a way to insist on a verified certificate, so relayed mail is protected in transit like inbound sessions are.

Today CourierPost carries the log, the queue, the relay port and the retry delay. Nothing in it tells a courier how to talk to the relay host, and MailCourier only exposes relayPort. The relay code builds its RelayDialogue from the HELO name, the sender and the recipients. It can only run the plain dialogue. To let relayMessage ask for STARTTLS and decide whether an unverified peer is acceptable, I put a RelayTls mode into CourierPost, defaulting to Off so existing setups keep behaving as now. MailCourier gets a matching relayTls() accessor.

The post is copied into the SMTP listener and each queue runner. So the mode has to be set there at activation, for example through SmtpListener::useTls and QueueRunner::useRelayTls, while no courier runs. That avoids shared mutable state across threads. I'm choosing this over passing the full MailTlsSettings to every courier, since a courier only needs to know the relay mode. Tests should pin down three things. Off behaves exactly as before. A failed handshake fails the relay. Under Required, an unverified certificate closes the connection and fails the relay.